When a reader has been asked for a record ("C1" or "C5") and that answer is never stored (it was garbled, the line dropped, the program stopped, or another job's request got to the reader first), the record can be lost for good. No other request should reach a reader that may still hold an unstored record until that record has been collected. This must hold across program restarts and across other programs that share the line. A garbled record answer must also never be taken as "nothing new", and the wait for a quiet line should not freeze the window.

Right now SendDataFrame sends whatever command it is given to whatever reader is named. Nothing tracks that a reader answered "C1" or "C5" with a record that the program never stored. A scheduled job, a batch's "C0", or a broadcast can go straight to that reader, and the reader probably drops its last answer once it serves a new request. ReadReply is also too loose. It takes '1' without checking that the length byte is the one asked for, and it reads "N0", "C6", "C7" and "N1" only from the two command bytes at buf + 2, with no whole frame and no checksum. One flipped bit can turn a record answer into "C7", and then the record is silently counted as "nothing new".

I want one place that no caller can skip, and that place is SendDataFrame. Every caller could check for itself before sending, but every new job would have to remember to do it. So the link owns a ledger of the readers that may still owe a record. A private mayAsk decides before anything is written. "N0" always passes, since it is probably what asks a reader to repeat its last answer. Any other command to a reader held owed is first handed to a settler. The settler is injected with setSettler because the link knows nothing about record files. The upload code knows where the record goes, so it stores what the reader repeats. If the reader is still owed after that, the request is not sent. ClearInput still runs and the answer simply reads as missing, the way a silent reader's does. That keeps the callers' error paths unchanged. A broadcast checks every configured reader, from 1 to the smaller of ReaderCount and kMaxReaders. "C1" and "C5" mark the reader owed ('B' and 'A') before the bytes leave, so a crash in the middle of the exchange still leaves the mark behind.

A few edge cases need guards. The settler's own requests go back through SendDataFrame, so a settling_ flag keeps mayAsk from calling the settler again from inside it. The settle rule may need to ask whether a reader is there at all, so SendProbe sends "A0" with a probing_ flag that lets it through. Both flags are reset by a scope guard, so an exception cannot leave them stuck. The settler also needs to tell a reader that is silent on its own from a dead line. framesHeard counts whole frames with a good checksum from any reader, so the settler can say "others answer, this one does not".

For ReadReply, the short answer codes should come only from wholeFrameCode, which needs a whole frame from the reader with a right checksum. '1' must also match the length value asked for, so a cut or garbled record lands in '2' and never in 'B'. I am documenting that on Reply.

The ledger has to outlive the process, so attachLedger hands it a file path and a history flag. runOnLine reloads it before each job, because another program may have used the line, and forces it to disk after any job that leaves a reader owed. The callers also need updating. The collector and the main form each attach the ledger and set the settler, and the main form checkpoints the ledger when it closes. AwaitQuietLine should also process window events while it waits, so a long garbled tail does not freeze the form. Its comment changes to say so.

Tests should pin down the following. A reader held owed receives only "N0" or the probe. Any other command is not written, and its reply is missing. A broadcast is held back when any configured reader is owed. The settler runs once per owed reader and never recursively. "C1" and "C5" mark the reader before sending. A "C7" frame with a bad checksum comes back as '2'. A '1' with the wrong length byte is rejected. framesHeard counts only good frames.